The 64-bit FNV-1a hash that turns a path into a stable 16-digit hex file name exists as two separate copies, one for recovery copies and one for per-project word lists. They should share one implementation. If the copies drift apart, a later run could compute a different name and miss files it wrote before.

RecoveryStore::CopyPath hashes the project file path with FNV-1a, starting from the offset basis 14695981039346656037 and multiplying by 1099511628211. It writes the result as 16 lower-case hex digits and appends kCopyExtension under the Recovery folder. WordListPath in the config code does the same with its own PathHash helper and a hex loop, applied to the normalized absolute path. The two loops produce the same digits. I want one function in the text utilities, next to the other string helpers, that takes a string_view and returns the 16-character hex string. Both callers can use it, and the header comment can explain why std::hash does not fit here.

The key point is that names must not change. Existing recovery copies and word lists were written under the old names, so the new function has to match both old encodings exactly. That means the same constants, the same unsigned-char cast and the same most-significant-digit-first order. Once it moves, the cstdint includes in both callers can go, and the text header has to be included there instead. A test should pin known outputs: the empty string should give the offset basis in hex, cbf29ce484222325, plus a few fixed paths, so any later change to the names fails loudly.